When a folder is dragged from Orvane's own file list, its URL ends in a slash. When a tag is then added to it, or to a file dropped through a symlink, the index doesn't recognise the write as landing on the entry it already knows. A query for the tag can then miss the item or list it under the wrong path. Each tagged item should appear exactly once, under its real name.

Right now `FilePaths::rawPathFromUrl` percent-decodes the URL path and returns it unchanged. A folder URL such as `file:///…/docs/` therefore yields a path with a trailing slash. In `TagIndex::realPath`, a path ending in '/' makes `slash` negative, so it is returned unresolved. It then probably fails to match the crawled entry "docs" in its parent. For a symlink to a file, `realPath` only resolves the parent folder and keeps the file's own name, as the current comment says ("a link to a file is not followed"). But the xattr write through `link.txt` actually lands on `real.txt`, so the index records the write under the link name, not the file that changed. I strip trailing slashes in `rawPathFromUrl`, keeping a lone "/". I prefer that to patching each caller, because every dropped URL goes through it. In `realPath` I `lstat` the path first, and if it is a link, return `::realpath` of the whole thing. Otherwise the existing folder-resolution path stays.

The test sets up a `docs` folder, a `real.txt`, and a `link.txt` symlink to it. It drops the folder's slash-ended URL and the link's encoded name through `FileWork::planEdit` and `run` with an add of "Dropped". Then it checks that a query returns exactly "docs" and "real.txt": no "link.txt", nothing duplicated. I'll also document the trailing-slash behaviour in the header.